A JPEG whose frame header claims far more pixels than its bytes could hold gets decoded or transformed blindly when it is turned, so a small crafted or broken file can force huge allocations or a crash. Turning should refuse such a file up front with a clear reason, and leave every plausible picture turning as before.

Today turnJpeg and turnJpegLosslessly go straight into parsing and libjpeg-turbo. They trust the width and height in the SOF segment. readHeader only notes progression and the luminance table. I want it to also capture the first frame header: the size as claimed, whether the coding is arithmetic (SOF markers from 0xc9 up), and each component's sampling factors. A new declared check, jpegSizeRefusal, can then judge that claim before anything is decoded. First it refuses a side beyond image::maxPictureSide. For Huffman coding, every block of every component costs at least one bit, so the block count the sampling implies must fit within the file's bytes. Arithmetic coding can squeeze blocks below a bit, so there I fall back to QImageReader::allocationLimit. A missing or empty frame returns an empty reason and leaves the decoder to complain.

turned() should call this first, and the file-level turn should call it too, before starting its preview decode. The MPF comment also needs loosening. It now means "has an MPF index", whatever the count says, so the index patching should key on isMpf. Tests should forge the SOF size on a real JPEG, padded with a comment to a chosen file size. They should check that an oversized claim is refused quickly without heavy memory use, and that honest files still turn.